Zooming a pinned image window by repeated steps makes it drift. The size slowly changes shape and the centre creeps, because each step starts from the shell's whole-pixel size. Zooming back to "one image pixel per screen pixel" also fails to land on the image's real size. Repeated zooms should keep the image's aspect ratio and centre exactly, and 1:1 should give the true size.

Today pin_scale multiplies the window's logical width by `factor` and clamps it to 40…8000. It keeps the aspect ratio and centre, but it works from whatever the window reports. The shell holds whole pixels, so every zoom starts from a rounded size. The rounding error compounds over a run of zooms, and both the ratio and the centre walk. I plan to keep the unrounded size that pin_scale last asked for. The next zoom continues from that size, provided the window still sits where we last placed it. Rebuilding the size from the rounded width could never stay exact, because it keeps feeding the error back in. The ratio should also come from the image itself, not from the current window.

The edge cases: the 40 and 8000 clamps, a window the user moved or resized since the last zoom (that should probably drop the stored size), and pin_close clearing it. The factor that gives one image pixel per screen pixel has to produce exactly the image's dimensions, and a test should pin that down. Other tests should check that zooming in and back out many times returns the starting size and centre. The error path stays as it is: the shell's text from the first window query or change that fails.